Every node (wezel) carries the scheme point, direction, half-width, label values, label and arc centre inline. Few nodes ever get these, and the project file does not store them. Move this drawing-only state out of the node's own fields so the node holds project data alone. Drawing output must stay the same.

Today wezel holds scheme_x, scheme_y, scheme_direction, half_width, scheme_block, scheme_label and the arc centre as plain members. The scheme walk, store_node_values, symbol_anchor and draw_water_tank all read and write them directly. I am gathering them into a node_drawn struct with defaulted equality and reaching it through a pointer member, drawn, on wezel. That is why <memory> comes into the header. The pointer keeps the data with the node without bloating every wezel. I keep the field names so each access only gains a drawn-> prefix and no meaning changes.

Every place that touches these fields has to follow. That means the painter, the scheme walk, and the tests: risers, scheme golden, sheet runs and this buildings test. Here the test sets node 2's scheme point and direction to 5, 3 and 30 and checks the turned wall line. Before any test writes through drawn, it has to be non-null. I still need to check how wezel creates and copies it. I also need to check whether equality between nodes should now compare the pointee. The tests should show the scheme positions and symbol lines are unchanged.